Several on-screen dialog pieces have no tests at the widget level. Nothing checks that file names with umlauts, Greek, CJK, an ampersand or an emoji survive conversion to a file system path and to the UTF-8 text the core keeps. Nothing checks the tabbed property sheet's tabs, its caption, or that typed values reach the project only on OK and never on Cancel. Nothing checks that the character grid paints and picks cells correctly, or that clicking a code display opens the grid. Without these tests, regressions in encoding or dialog wiring would slip through unnoticed.

This test file already drives a dialog model through the view and checks that the code page round-trips every byte. It also renders every registered template without overlaps. It says nothing about the pieces built on top of that view: the property sheet that groups several pages into tabs, the painted character grid, and the helpers that turn file names into paths and into UTF-8 text. Those are where encoding mistakes and wiring mistakes are most likely, so that is where I want coverage.

For file names I'll loop over a handful of awkward names. One is outside the Basic Multilingual Plane, to catch surrogate-pair handling. One has an ampersand, which Qt likes to treat as a mnemonic. Each name has to survive four trips: QString to path and back, QString to UTF-8 text, path to UTF-8 through the project layer, and UTF-8 back to QString. Checking that project::utf8Of agrees with the app-side UTF-8 text pins the two layers to the same bytes.

The property sheet needs a real session, so I'll build a small fixture from startedProject, an OverrideTextSource, a ScriptedHost and a modified flag. The caption is the interesting case. It mixes a language text held in the code page (so 0xE4 must become ä) with a path given as UTF-8 bytes (so C3 BC must become ü). I'll assert the whole title string so neither encoding can be applied to the wrong half. I'll also check that there are five tabs, that the Menu tab is titled, and that page 0 exists at first while the Menu page does not. Pages are meant to be built lazily, and a test should fail if someone starts building them all up front.

The OK/Cancel test runs Cancel first and then OK in one loop against the same project. During Cancel, the typed item name must not appear in the project while typing and must not appear after rejecting. Only after accept should menu 1's second item name read "Receive", with the item count at 1. Typing goes through typeKeys into the line edit that the Menu page view returns for itemNameEdit(2). That exercises the real path from widget to model, not just the model's own setters.

For the character grid I'll use a view created with the grid's custom widget factory, so the Grid id resolves to the painted widget. I'll sample a pixel a quarter cell below the centre so the glyph doesn't decide the colour. At opening, the current cell (3,1) is blue. Clicking the cell for 0x41 appends 'A' to the codes, making the resulting text "Del A ". The blue highlight then moves to that cell and leaves (3,1). A click on a header cell must add nothing. Sending a synthetic press event keeps this headless. Separately, a click on the prefix display in the field properties dialog should make the host record a run of "GRIDDLG". The ScriptedHost's dialogsRun list lets me assert that without opening a modal window.

Finally, the new tests need their includes: the grid widget, file names, property sheet, form and settings templates, the session, disk_file and fixtures. I'll sort the existing QImage include into place. While touching the file, the code page assertions and the closing namespace comments get reflowed to the formatter's style. That reflow changes no behaviour. A short header comment states what the file covers.